The test fixtures seed the database by writing raw INSERT statements into TB2, LK1 and TC1 in each test's setup. The same ten-column item insert, the BOM line insert and the movement insert are copied nearly verbatim across many test files. This makes the setups long and hard to read, and easy to get wrong: column order is positional and easy to mismatch. Any schema tweak also means editing every copy. I want each fixture to state its seed data (items, BOM lines, movements) compactly and readably, with the SQL kept in one place.

Right now this setup builds a prepared INSERT string for TB2 with the columns lev, gbn, cod, nam, kyu, dan, ipt, cht, stc and big. It then calls m_db->exec six times with positional value lists. It does the same for LK1 (mcod, scod, cnt) four times, and writes one literal TC1 insert for the P-02 movement. Other test files repeat the same pattern, sometimes with string tables converted through QString::fromUtf8 and toInt/toDouble. That repetition is the actual problem. Each test carries its own copy of the SQL, and nothing ties the value order to the column order except the string sitting next to it.

Rather than keep shared SQL constants that every fixture still fills positionally, I'm putting seeding helpers on TestDb: addItems, addBom and addMovement, and addLocations for the TB1 group rows other files need. addItems takes brace-initialised rows in the same lev-through-big order. That keeps this file's data tables almost unchanged and easy to diff by eye. Other files use designated initialisers where they leave cht, stc or big at defaults. addBom takes (mcod, scod, cnt) triples. addMovement takes a struct with designated fields (idx, grp, chk, gbn, dat, cst, cod, cnt, tot, usr). Designated initialisers must follow declaration order. So this call site has to name idx, grp, dat, cst, cod in that order, and the struct declaration has to match it.

The edge cases sit in the defaults. The old TC1 insert here set only idx, grp, cst, cod and dat, so the helper has to leave the other columns at values that behave like the previous omissions. That probably means relying on column defaults or writing neutral zeros and blanks, and I need to check which one the schema expects. Another file's mv() splits cnt/tot into ipt or cht columns depending on whether chk is "입고", and sets mgm to 'N'. If addMovement absorbs that logic, its behaviour with an empty chk also needs a look. Korean literals must still reach the database as UTF-8.

The existing tests are the check. The data each one sees after setup should be identical, so the item, BOM and movement assertions in this file must keep passing unchanged. That includes P-02 counting as moved and P-03 having no BOM lines.